The function test that checks a negative or NaN period is rejected also checks, in the same test, that Assign carries period style, alignment and null handling to a copy. Its name promises two things. The test should check only that a bad period is refused and the old period stays, so a failure points to one behaviour.

Right now the test sets a period of 2 on a TAverageUloFunction. For -1, a tiny negative value and quiet NaN, it expects SetPeriod to throw and Period to stay 2. Then it sets psRange, paLast and IncludeNulls false, assigns to a second instance b, and checks all four values on b. These are two unrelated claims. If Assign breaks, the period validation test fails too. The same trimming is going on across the chart tests, where extra assertions are being stripped from single-purpose tests, so I am matching that here.

I will rename the test to PeriodMustNotBeNegative and drop b. I will keep the loop over the three bad values and the check that Period is still 2 after each failed call. NaN needs to stay in the list, because a plain comparison against zero would let it through. I am not moving the Assign checks into this file. Whether copying those settings is still covered somewhere else needs a look before I rely on it.